Two of our app-level test files each carry their own small helper that reads every item's text out of a QListWidget into a QStringList. The archive panel fixture has it as a member function working on its own list, and the batch tests have it as a free function taking the list as a parameter. The two copies do the same thing under the same name and can drift apart. I want one helper that any test can use on any list widget, with the tests' assertions and behaviour left exactly as they are.

Today the archive panel fixture has a const member, entries(), that loops from 0 to FL->count() and appends each item's text. It works only on FL. The batch test file has a free function, entries(const QListWidget*), with the same loop written over a parameter. These are two copies of one idea, and the second one is already the more general form because it does not depend on a fixture.

The tidy fix is to give that parameterised version a single home in a helper both test files already include, or can include, and delete both local copies. I prefer the free function that takes the list over keeping the member and forwarding to it. The member adds nothing beyond fixing the argument to FL, and writing entries(FL) at the call site shows plainly which widget is being read. Where exactly the shared helper lives still needs a look. It should go wherever the common test utilities are, probably next to the RealLibraryWindow helpers, and both files must see its declaration. Otherwise the free function will fail to compile in whichever file loses its local copy.

In the archive panel tests, every call to entries() becomes entries(FL). That covers the drop-order test, the parameterised remove test that compares against GetParam().left, the clear-on-No test, and the pack test that checks the list stays after a pack. The batch test file just drops its local definition and keeps its existing calls, which already pass the list. The helper I keep can therefore accept a const QListWidget*, as the batch file's signature already does; the fixture's const context does not require it, since FL there is only a const pointer to a non-const widget. I should also grep for any other file that defines its own entries overload, since a leftover one would clash or hide the shared one.

No behaviour should change. The tests themselves are the check: each one should assert the same ordered lists as before. That includes the duplicate "/d/two" entry in the drop test and the unchanged "/a", "/b" after answering No to clear.